When the setup window writes log channel slots to the logger on close, a slot write that fails can still leave that slot counted in the log channel masks. The error is reported, but the channel mask already has the bit set for the slot that never took. That slot still holds its old record, so the logger would log an old channel the user never ticked. The masks should name only the slots the logger actually confirmed. After a failure, neither the saved setup nor the logger's stored mask should include the unwritten slot.

In TModuleScan::WriteCANLogChannels the loop over ticked rows sets FInfo.FCANLogChannels, and FCANSerialChannels for serial rows, before it attempts the slot write. If FChannelsChanged is set and FLink.WriteMemory fails for that slot, the function returns failed() with the bit for slot k already in the mask. The mask is saved with that bit, and probably written on to the logger afterwards. A slot that was never overwritten still carries its previous record, so the logger would log whatever that record points at. The fix is to set both mask bits only after the write succeeds, or straight away when no write is needed because the channels did not change. Clearing the bit inside the failure branch would also work, but moving the assignment below the write keeps one path and makes the invariant plain: a bit is set only for a slot known to hold the intended record.

An edge case is a failure on the first slot. The mask then stays 0, and the existing ModuleScanOverSim test that expected 0x1 "channels counted so far" has to change to 0. The serial mask follows the same rule. The early break when more channels are ticked than there are log slots is not affected.

For the setup window I want an end-to-end test. It ticks two log rows on module 1 and lets the slot 0 write through. It uses a FrameReceived hook on the simulator to drop replies to every write whose address is the second slot (1536 + 26). Then it closes the window. The test should pin down three things: the last error is "An error occurred whilst updating the log channel information", Setup->Info.FCANLogChannels is 1, and the logger's memory at 70 holds little-endian 1. That shows only the confirmed slot reaches the saved setup and the device.